The CR info panel's captions ("CR-Firmware-Version:", "CR Serial Number:", "Update available") come from the UI text table raw. Table markers or an '&' can show up wrongly. The panel's widths also come out a pixel short, which can clip the labels' last glyph. Captions should read cleanly and fit whole.

Right now CrInfoPanel::showInfo sets the three caption labels with uiTextOr. That puts the table text on the label unprocessed. Elsewhere captions now go through uiCaptionOr, so I'll use that here too, and these labels will show the same caption form as the other dialogs. The value labels, firmware and serial, stay as given, because they are data, not table texts. Whether uiCaptionOr treats an '&' exactly as the menus do still needs a look.

The sizing helper textWidth measures with fontMetrics().horizontalAdvance. The advance can be a pixel narrower than the text's bounding box, so a label sized to it clips. I'll return the label's sizeHint().width() instead, which covers the real box plus the label's own margins. An empty text returns 0, because sizeHint reports a nonzero width even when the label has no text. A test should check that each caption label's width is at least its sizeHint and that an empty label gives 0.